The lab window and its panes are linked straight into the main program today, so the program cannot be built, shipped or updated without the lab's code. The lab should move into its own library that sits next to the program and gets loaded only when the user opens the lab with F2 or its menu action. Opening it should behave as before: one lab window, with its harmonic control still driving the main form's spin edit. If the library is missing or broken, the user should see an ordinary error report, and the program should not crash.

Right now LabLauncher::Open builds the lab directly. It creates a LabWindow with std::make_unique, then calls AddLabPanes with a callback that dispatches form_.SpinEdit1->SetValue(k), and then adds the menus. Because of that, the file includes LabPanes.h and LabWindow.h, and the lab code has to be linked in. To split the lab out, the only things the launcher should depend on are a small plugin header and one factory entry point. That factory builds the window together with its panes and takes the harmonic callback as its argument.

I'll put the loading in a free function. It builds the library's path from QCoreApplication::applicationDirPath plus FOURIER_LAB_LIBRARY, which is a build-defined name that the build files still need to supply. It resolves FourierCreateLabSymbol with QLibrary, casts the result to the type of FourierCreateLab, and wraps the returned pointer in a unique_ptr. A QLibrary object going out of scope does not unload the library, so the lab's code stays mapped for as long as lab_ lives, and I'll note that in a comment. The window's destructor then runs code from that library, so it must never be unloaded. If resolve fails, I throw std::runtime_error with errorString attached.

The throw has to be reported instead of escaping a Qt slot. So I'll route the action's triggered signal through Toolkit::Dispatch, which probably already turns exceptions into the usual error report. If loading fails, lab_ stays null and the next attempt retries. installEventFilter and AddLabMenus don't change. The plugin header, the exported C function in the new library, and the CMake target all still have to be written. A test should check three things: opening the lab loads the library only once, the harmonic callback sets SpinEdit1, and a missing library produces a reported error with no crash and no lab_.